The start-up and exit tests for the app lifecycle are longer than they need to be and partly weaker than they look. Loading settings passes through a generic list of section/key/value changes, although every caller either sets all start-up flags to one value or changes nothing. The exit test claims nothing is saved on the way out, but it never makes a change, so it cannot catch a save. File writes in the folder test go unchecked. I want a tighter test file with the same coverage and an exit check that actually proves an unsaved change stays unsaved.

Today the rig's load takes a list of section/key/value tuples, writes each over the first-start values, and then loads them. Only two callers exist. applyingSettings passes the result of allFlags, which sets every start-up flag to one value, the sound switch to another, and the run file to "xterm -e top". exitRemovesTrayIconThenEnds passes an empty list. The generic form buys nothing, and it pushes the real shape of the data into a free function that sits apart from the rig. I will have load take the flag and the sound value directly and write the same keys itself. Looping over the General and Display key names keeps it short, and the keys and values stay exactly as allFlags had them. The order of the writes does not matter, because they all land before loadSettings.

The data function repeats QTest::newRow with awkward stream chains across six rows. A small lambda that takes the name, the reapply flag, the flag, the switch value and the expected calls makes each row one readable statement. The rows and their comments stay as they are: the start-up order of eleven steps when every flag is on, only "1" counting as on at start-up, re-apply treating anything other than "0" as not off, and the off list on re-apply. In the test body a ternary picks reapplySettings or applyStartupSettings. I will also define the slots inline in the class, so the file reads top to bottom without the separate definitions.

The exit test is the weak point. It loads the first-start values unchanged, exits, and reads "Always On Top" back as "0". The store was never touched, so a save on exit would write the same "0" and the test would still pass. The check has to start from a state that differs from what is stored. I will set the AlwaysTop check state to 1 in the options model, leave it unsaved, exit, and then expect the stored value to still be "0". That needs a rig that has already been through formLoad. The folder test ends in exactly that state, so I will fold the exit steps onto its end instead of building a second rig. Before exiting I must clear the recorded calls, or formLoad's calls will sit in front of "trayIconDelete" and "endProcess".

In the folder test, asset.write and own.write return values are ignored today. A short write would leave a file that still exists, so the existence check and the "mine" comparison could pass or fail for the wrong reason. Putting the open and the write of four bytes into one QVERIFY closes that gap. The four separate QVERIFYs on calls can become one conjunction. That loses some detail on failure but keeps the same condition.

I am keeping the cleanup slot that restores the working folder, since formLoad changes it and the rows of applyingSettings each build a fresh rig afterwards. The Rig members stay as they are: manager, store, options, folder, assets, dir, fakes and lifecycle.

What the tests must pin down: the exact call lists per row, including order. For formLoad: working folder, appPath with a trailing slash, the copied asset, "status Ready." last, and the expected presence or absence of the monitoring, minimize, tray and monitor-view calls. A user's own asset file must survive prepare. On exit the tray icon is deleted before the process ends, and the unsaved AlwaysTop change is not written to the store.